The saved-time tests cover an advantage of zero, which shows "-", but nothing checks the smallest real advantage. A one-second saving should show as "1", not "-" and not be dropped. Pin this boundary so rounding or comparison changes cannot silently hide it.

The data-driven test builds SavedRow entries from three numbers and two expected strings. The row "an advantage of 0" uses 210, 1, 210 and expects "3:30" and "-", so "-" is the marker for no saving. Other rows show that amounts that round to nothing, such as "under a second each" and "0.5 to even", also give "-". What no row fixes is the step just above zero. An off-by-one in the comparison, such as treating an advantage of at most 1 as none, or a rounding step that eats a single second, would pass every existing row. I still need to check the formatting code to see whether it already handles this correctly or needs a fix.

I am adding a neighbour to the zero case rather than changing it, so the boundary is pinned from both sides. I keep the second and third values at 1 and 210 and move only the first from 210 to 209. The first expected string stays "3:30" and only the saving changes, which should now read "1". The new row sits right after the zero case so the pair reads as one boundary check. If the code fails this row, the fix belongs in the code that produces the saving, not in the expectation.